The crash-safety test only checks that a killed save loses no recipe: the count is right and the names are unique. The library now also keeps a snapshot beside the index, and a kill can cut that snapshot short or leave a stale one behind. The test should prove that whatever snapshot the kills leave, the library loads exactly the recipes the packages hold, with nothing changed.

Right now the test kills processes in the middle of saves. It then opens the library with readRecipes() and checks that library.count() equals Count and that every name is distinct. Loading now reads a snapshot found at LibrarySnapshot::pathFor(Paths::recipesIndexFile()) and passes it to the loader, so a recipe could come from a record cut short or left over instead of from its package. The count and the names would still pass, but a name or note could be stale. So I want a baseline that ignores the snapshot completely. First I check that the snapshot exists, which proves the kills produced one. Then I rename it aside and read the library read-only with readRecipes(true), so no queue runs and nothing is written. From that I record name and note for each recipeID, then rename the snapshot back.

After that, the normal load has to match that baseline for every recipe. Name and note are probably enough because those are the fields the test's saves change. It is better than deleting the snapshot, because the real load still reads exactly what the kills left. The reader lives in its own scope so it is destroyed before the main controller starts. The existing count and name checks stay as they are.